When I quit while a send is still under way, or while a window still has changes that are not yet written, a question comes up and waits for me. If the send finishes or the retry saves everything while that question stands, it stays up for nothing. Unattended quits, and test clean-ups, then hang forever. A question about something that has since ended should go away by itself, and the quit should go on.

Today LMessageBox::Run sets the alert application-modal, bumps the modal depth and calls exec, which only returns on a button, Escape, the close box or the box going with its window. Nothing ends the box when the reason for asking is over. Whatever ends that reason, a worker thread's send or a retry timer's save, doesn't arrive as an event the box can react to. So I'll let the caller give Run a predicate. Inside Run I'll poll it with a QTimer parented to the alert, every 100 ms. That timer runs in the box's own exec loop, and the box still counts as up, so any work the cause's end posts waits like other work the person didn't start. When the predicate holds, I call QDialog::done(0) directly, not a button, so no button answer is counted. Run then deletes the box and returns a distinct cause-gone value.

A few edge cases need care. If the cause is already gone before the box shows, I skip exec entirely. A guard flag stops a second timeout from calling done twice. The existing return for a box destroyed with its window has to stay ahead of the cause-gone check. Tests should cover three cases: a box that closes by itself once the predicate turns true, a predicate true at the start that shows nothing, and normal answers that are unchanged.